Every place that reads or writes a property on a form unit repeats the same FormRuntime plumbing: window id, unit id, property number, a −1 index, and hand-packed Value payloads with tags. This is duplicated across the clock window, the backgrounds, the editor and the message box. Property access on a unit should be a single, typed, reusable way of naming a unit and getting or setting its properties.

Right now the clock window header exposes exists(), window_ref(), menu_ref(item), get(), set() and set_logical() as free functions. Elsewhere, backgrounds and editor code keep their own rt() helpers and build Value{payload, TAG_…} by hand. Callers mask payloads differently, sometimes with & 1 and sometimes with & 0xFFFFFFFFu. The tray code also needs argument records built separately from the property accessors. The root problem is that a unit's identity, its window, id and tag, is never kept as one value. I want a constexpr value type, in forms/runtime/unit_ref.h, that holds all three. It offers get_int, get_text, get_bytes, their setters, set_flag, window_loaded and arg(). Then the clock window header just declares kWindow and menu_item(item).

I prefer this over adding more wrappers per window, because the editor already needs the same thing for its own window, list, combo and edit boxes. The guard that the window exists still has to hold. That means keep_on_top_checked returns false and set_on_top does nothing when the window is not loaded. The definitions of exists, window_ref and the get/set functions in the clock window source must go, and any remaining callers need a look. Tests should check that text round-trips through set_text and get_text, that set_flag stores a logical and get_int reads it back, and that arg() matches what arg_unit built before.